The audit's JSON report gives operating-cost and location-penalty totals, but it does not say which dated flights or airports produce them. A user cannot see where an operating increase or decrease comes from, or which airport is missing which aircraft types. The report should break those totals down per flight and per airport, and each breakdown should add up to its line in costs. Separately, it should be possible to write one finding on its own, in the same JSON form the audit uses inside findings.

Today the header documents an audit object whose last array is `itineraries`. `writeAuditJson` ends the document right after it, so the operating-cost and location-penalty lines in `costs` are bare sums. I want two more arrays. `flights` holds one entry per dated flight with an operating amount, in order of its first amount, and records the aircraft it was priced with. `airports` holds one entry per penalised airport, in code order, listing the expected and found counts as "model first/business/economy" types. The header comment must state that each line's parts add up to the line in costs.

Costs are gathered per flight at booking time, and only when a per-flight vector is passed; zero amounts never create entries. The date is written empty if it is special. I will also expose `writeFindingJson`, so that one finding can be written exactly as it appears within `findings`.

Tests should pin the key order, including `flights` and `airports`. They should check that the 8000 decrease splits into two 4000 flights on A1, and that the airports array is empty when nothing is penalised. They should also cover a position mismatch that gives BRK 25000, with expected 2 and found 1.